The manifest-driven test carries its own private UTF-8 to UTF-16 decoder for turning the hex-encoded file names from the manifest into expected names. That duplicates conversion logic the disk library already provides, so the test checks names against its own decoding and not the one the product uses. Please have the test rely on the project's shared UTF-8 to UTF-16 conversion so there is one implementation to maintain and the test exercises the real path.

The test file defines a local FromUtf8 that walks the bytes, picks the lead-byte class with thresholds of 0x80, 0xE0 and 0xF0, folds in continuation bytes, and emits surrogate pairs for code points at or above 0x10000. It does not validate continuation bytes, overlong forms or stray leads. When the manifest is parsed, each entry's name is built as FromUtf8(FromHex(hex)). Having a second decoder here means the expectations can silently drift from what the library does, and bugs in either copy would mask each other. The disk library probably already exposes Utf8ToUtf16 through "disk/disk_info.h", so I include that header and call it instead, deleting the local helper outright rather than keeping it as a wrapper.

I still need to check that Utf8ToUtf16 takes a std::string (or something a std::string converts to) and returns std::u16string, since e.name is assigned directly. I also need to check what it does with malformed input, because it may throw or substitute replacement characters where the old loop did neither. The manifest names probably come from valid UTF-8 written by the generator script, so that should not matter, but it is worth a look. The test's existing name comparisons, including any non-BMP names needing surrogate pairs, should keep passing unchanged.